The init tool's registry helpers all return an XpResult. They add a list entry, read a list, run the rename-and-delete pass over a subkey, and reset settings. Right now a caller can drop that result without anyone noticing. For the add and rename/delete helpers, a lost failure means a registry write or delete quietly did not happen. The wanted outcome is that the compiler warns whenever one of these results is ignored, in line with the other XpResult-returning helpers being tightened across the codebase. Callers should then check the result or deliberately discard it.

Each of these four functions hands back an XpResult. SfInitToolAddListEntry returns kXpErrGeneric when SfInitToolOpenKey fails, returns kXpOk when nothing had to be written, and otherwise returns whatever SetStringList gives. SfInitToolRunRenameAndDelete reports the result of deleting the subkey, which is kXpErrGeneric when the subkey is missing. SfInitToolGetList always answers kXpOk, and so does SfInitToolResetSettings, as their header comments say. Nothing in the signatures stops a caller from treating any of these as fire-and-forget. That is how write failures get lost.

I am marking all four [[nodiscard]], in both the header declarations and the definitions, so the two stay identical and whoever reads the .cpp sees the contract too. I also want the functions that always return kXpOk marked. That keeps the family consistent, and callers won't come to depend on them never failing, since the result could later carry real errors. The alternative would be to turn those two into void functions. That changes the API and breaks callers for little gain. It is also out of step with the sibling files, where K2GetParentFolderName, the copy and move helpers, and the XfApplication hooks are getting the same attribute. The lines get longer, so the parameters are rewrapped, but the parameter order and types stay exactly the same.

The behaviour of every function stays the same. What changes is that every call site now needs a look: each caller should handle the result or cast it to void on purpose. The pass over the subkey, for example, skips single move and delete failures. Any caller in the init tool's main flow that ignores the results is probably where the new warnings will show up, and with warnings-as-errors the build will fail until those callers are fixed. Tests need no new runtime cases. The existing tests should still pass, and they must use the returned values, for instance by checking for kXpOk, or cast them to void, or they will fail to compile under strict warnings.